There is no way to record a match or play one back. The two-player match form reads the keyboard, mouse and joystick itself, keeps its own rally and its own copies of the device readings. The single-player form does the same in its own way, so no one place sees a match's input. I want any match, one player or two, to be recordable into a replay folder and replayable later without live devices. A replay of the wrong kind of match should be refused with a clear error. The two-player form should keep its current behaviour and the accessors tests use.

Today FrmMP::Form_Load does everything for a two-player match. It opens sound and devices, reads the two-player settings into its own device-name fields, opens a joystick for each player who named one, and takes the pictures with no banners. Then it starts a TwoPlayerRally, zeroes the mouse, centres the joystick and hides the pointer in relative mode. RunPass calls ReadDevices. That reads the keyboard and mouse every pass and the joystick only for a player who steers with one. It builds a TwoPlayerInput and hands back a Pass with the two paddles and the ball. FrmSP mirrors all of this for one player.

The cause of the problem is where the reads happen. Each form reads the detector directly inside its own pass, so nothing common sits between the devices and the rules. A recorder cannot capture the input, and a replay cannot feed it back in. I could add record and replay hooks to each form's RunPass, but that would copy the same logic into both forms, and the first-edition match would probably need it too.

So I am moving the whole lifecycle into MatchForm: load, setting up either live play or a replay, the frame pass, and the end. The form passes its fixed choices through MatchOptions in the constructor. For FrmMP those are full screen at 12000 by 9000, a black background, no banners, and relative pointer motion; the comment explaining relative motion moves there with it. What stays in FrmMP is small. ReadSettingsFile returns ReadTwoPlayerSettings. OpenDevices takes the TwoPlayerSettings out of the variant and opens joysticks through OpenJoystickIfNamed as before. TakesSettings accepts only TwoPlayerSettings, and PlayReplay uses it to refuse a single-player replay by naming its kind. The rally, the mouse and joystick fields, ReadDevices and RunPass all leave FrmMP. The base class owns the rally now, and probably decides which devices are read through rally_.Reads(); I still need to check that a joystick is read only for a player who uses one.

The public accessors have to keep working. Rally() now goes through Match().TwoPlayers(). Player1Device and Player2Device read from the stored settings through a private Players() helper. MouseX and JoyX read from Live(), which is null during a replay or before load, so they fall back to 0 and Rally::JoystickCentre, the same values the old fields started with. JoystickGuid_ stays in FrmMP. The old limit also stays: the detector holds one joystick, so with two joystick players the second identifier wins and both paddles follow that stick.

Order at load matters. Settings are read, devices opened and pictures loaded before any picture file is deleted, so a bad settings file or a missing pad leaves the files where the settings screen put them. During a replay nothing is read from disk except the hit sound and the replay itself. FrmSP gets the same treatment, and the header loses its rally include and its fields.

Tests should pin down the following. FrmMP accepts two-player settings and rejects single-player ones with a ReplayError that names the kind. The device names come from the settings file. MouseX is 0 and JoyX is centred when no live input exists. A recorded two-player match played back gives the same rally. The pointer is hidden in relative mode and no banners are used.